Running a SQL script makes the tool allocate a buffer the size of the longest accepted line for every line it reads, even when the line is a few bytes. Large scripts therefore churn through memory needlessly. Lines should be read with memory in proportion to their real length, while keeping today's behaviour: an over-long line is still cut at the same limit and refused for its length.

In runSql each line comes from in.readLine(maxLineBytes). maxLineBytes is four times Translator::maxStatementLength plus two, which covers the longest statement in UTF-8 and its line break. Qt's QByteArray-returning readLine probably reserves that whole maximum up front before trimming, so every line of a script pays for the largest possible statement. I'll replace the call with a small helper that reads into a fixed 64 KiB stack buffer using the char* overload of readLine, appends each piece, and stops at a newline, at end of input, or once maxLineBytes bytes are gathered.

The bound needs care. That overload keeps one byte for its terminating zero, so asking for room R returns at most R−1 bytes. Passing maxLineBytes − line.size() + 1 as the room makes the final piece land exactly on maxLineBytes, and capping at the buffer size keeps each read inside the stack array. A line that fills a piece without ending in '\n' just loops for more. If got is zero or negative the loop ends, so an empty result still means end of input, which is what atEnd relies on. The caller's chop of '\n' stays the same. A test should pin down that a line of exactly maxLineBytes keeps its break, that a longer one is cut there and refused, and that short lines and the last line without a break read as before.